Two storage backends can currently be opened on the same data directory at once, each appending to the same log. With a background log rewrite coming, that would let one instance's writes be lost or interleaved with the other's. A backend should own its directory for its lifetime, so a second open on it fails. Destroying a backend should stop its background tasks and wait for them. The hybrid storage tests must keep checking durability and replay without holding two live backends on one directory.

Several hybrid tests open a second backend on the directory while the first is still alive. ReadsSeeChangesAtOnceAndFlushMakesThemDurable opens one before the flush to show nothing is persisted yet. FullBufferIsWrittenWithinTheCall opens `t` while `s` still exists. ChangesAfterCloseStayPendingUntilRelease reopens to check that the cancelled task wrote nothing. ConcurrentWritersReplayToTheLiveMap compares `contents(*s)` with a fresh open. Once a backend holds its directory, as the AOF header now says, each of these second opens would fail. The hybrid backend probably takes the same lock, since it shares the log, but I still need to confirm that in its own code.

The fix is to stop relying on a second live instance. Where a test only wants to show that nothing reached disk, I check the file directly. The early "nothing written yet" check on `dir_.log()` already covers the pre-flush case, so the inner reopen can go. After close, asserting `log()` equals `kSetK` says the cancelled task wrote nothing. Where a test really needs replay, I call `s.reset()` first, then open. In the concurrent test I capture `contents(*s)` into a local before resetting, because afterwards the live map is gone.

There is one edge case in ChangesAfterClose. The reset is itself what writes the pending entry, so the log check has to come before it, and the final reopen then sees "w". The first test resets only after flush, so the reset writes nothing extra. The DestroyWhileSyncTaskRuns comment no longer matches the new behaviour: destruction now stops the task and waits for it instead of cancelling it without waiting. I update its wording the same way as in the AOF tests, which get matching edits.